The source does not match the project's clang-format style. In particular, the continuation arguments of the queued invokeMethod call in TextDropDelegate::performDrop use a four-space indent instead of the style's deeper continuation indent. The code should be reformatted to that style, with no change in behaviour, so that format checks pass and later edits show no formatting noise.

In TextDropDelegate::performDrop, the call to QMetaObject::invokeMethod takes three arguments. They are the delegate itself, a lambda that captures the first dropped text, and Qt::QueuedConnection. Each starts on its own line, indented four spaces past the call. The lambda returns early if m_viewModel is null. Otherwise it sets the task title and passes the text on to handleDroppedText. The formatter wants an eight-space continuation indent for arguments that are broken onto their own lines. The same rule, applied across the project, also joins constructor initializer lists onto one line and regroups long calls and ternaries.

So I only re-indent those arguments and the lambda body by four more spaces. The tokens, the null check, the order of the two view-model calls and the queued connection stay exactly as they are. That keeps this file a whitespace-only change. The sensible check is that the formatter reports no further changes and that the existing drop tests still pass unchanged.